The thread-oversubscription warning fires when nothing is oversubscribed. It adds up every session's intra-op thread count and compares that with the usable cores. A session with n threads runs on its caller's thread, though, so it only adds n − 1. The result is false alarms: three single-thread pipelines on one core warn, and so do ten single-thread runs on eight cores. The warning should fire only when sessions add threads beyond the cores their callers leave free. It should still fire only once, ignore shared-pool runs, and report what it counted.

Today `ThreadWatch` keeps one number, `running()`, which is the sum of the thread counts passed to every live `ThreadWatch::Run`. The first time that sum passes the cores, it logs a single warn-level line that points at `ORT_SHARED_POOL=1` and `ORT_NUM_THREADS` and carries `"threads"` and `"cores"`. The sum treats the calling thread as if it were one more worker. The caller is a thread the application already has, and it would be running anyway. So two two-thread runs on four cores sit exactly at the limit, and any extra single-thread run tips it over, even though single-thread sessions create no threads at all.

I plan to track two counts. `runs()` is the number of sessions in progress. `added()` is the sum of n − 1 over those runs. A run of 0 threads is a shared-pool session. It neither counts as a run nor adds anything, and the existing `none` run of 0 should leave `runs()` at 0. The warning fires when `added` exceeds the cores the callers leave free, with that free count taken as zero, not negative, once the callers alone fill the machine. Comparing `added > cores - runs` without clamping would be wrong: three single-thread runs on one core would compare 0 against −2 and warn. The line should report `"added"`, `"runs"` and `"cores"` in place of `"threads"`, still mention `ORT_SHARED_POOL=1` and `ORT_NUM_THREADS`, and still warn only once per watch.

I want a table-driven test that pins the boundary from both sides, checking the warning and the run count for each case:
- three 1-thread runs on one core, no warning;
- ten 1-thread runs on eight, no warning;
- one 4-thread run on four, no warning;
- 3+3 on six, no warning;
- shared-pool runs of 0, 0 and 2 on two cores (one counted run, no warning);
- one 2-thread run on one core, warns;
- 4+4 on four, warns;
- 1, 1 and 2 on two cores, where the callers already fill the machine, warns.

I also want a case with three runs of `INT_MAX` threads. That exposes overflow in the added sum, so the accounting has to saturate or use a wider type. After each case, both counters must be back to zero.

The concurrency test needs attention. Its runners currently use `Run(watch, 1)`. Under the new rule those runs add nothing and could never warn from the runners, so I'll change them to 2 threads. The assertion stays that exactly one `ORT_SHARED_POOL=1` line appears and the counters end at zero. The first test is renamed to describe added threads passing the free cores. It checks `"added":4` and `"runs":2` for two 3-thread runs on four cores.

The session-level test runs pinned to one CPU. It now loads with `ORT_NUM_THREADS=1` and runs once, then once more while two extra single-thread `Run`s are held on `thread_watch()`, and that must stay silent. It then loads with `ORT_NUM_THREADS=2` and runs twice. That must warn once, with `"added":1,"runs":1,"cores":1` in that order. So the field order in the log line matters and needs checking in the implementation. Session construction probably has to pass its configured intra-op count through unchanged, so that n − 1 comes out right. I still need to check how sessions derive that count when `ORT_NUM_THREADS` is unset.

The shared-pool test gains `ORT_GLOBAL_THREADS=2`. With that setting the global pool would look like an added thread if it were counted, so the test proves shared-pool sessions still register as 0. The `running()` accessor goes away, and any other caller of it probably needs updating to `runs()` and `added()`.